Function names in the reference-book code follow two styles. The settings API and the test helpers use capitalised names such as ReadFendraSettings and BytesOf. The text-file helpers they call, such as readFileBytes and writeFileAtomically, use lower camel case. The reference window's methods are mixed too. Anyone reading or calling this code has to remember which style each function uses. Every function should start with a lower-case letter, so the settings reader and writer, the converter-quantity pair, the window's handlers and the test helpers all match the rest of the project. Behaviour and file formats must not change.

Today the settings header declares ParseFendraSettings, ReadFendraSettings, WriteFendraSettings, ReadConverterQuantity and WriteConverterQuantity. The implementation has internal helpers ReadOption, NamesThisLibrary, SettingsOf and UpdateSettingsFile. The test file wraps the qel text-file calls in BytesOf and PutBytes. Those wrapped calls, qel::textfiles::readFileBytes and writeFileAtomically, are already lower camel case, as are IniFile's methods like readInteger and eraseSection. The code at one call site switches style mid-expression. The fix is a rename only. No logic, no bounds in readOption, and no file bytes change.

I rename at the declarations and update every caller in the same step. I considered keeping the old capitalised names as thin forwarding wrappers, but that would leave both styles alive indefinitely. This code is internal, so no outside caller needs that grace period. With the old names gone, the compiler points at any caller I missed. The header's comments describe behaviour, not names, so they can stay as they are.

The reference window needs care. Its methods BuildControls, BuildEquivalenceTabs, FormCreate, BBtnExitFuncClick, BitBtnRefreshClick, BitBtnDopClick, StrGridConstSetEditText and StrGridConstMouseDown become lower camel case. The same goes for the free helpers ReferenceTable and FromUtf8, and the TreeCombo signal Change becomes change. The widget members PageConEdIzm, StrGridConst, BitBtnRefresh, PanLine1 and the rest keep their names. They are data members, not functions, and their names match the strings passed to setObjectName. Other code probably finds widgets by those object names, so I leave both the members and the strings alone. fcTreeCombo1Change already starts lower case and stays. The file-local pointer createdLast reads better as lastCreated, and I rename it while I am in that file. Because Change is a signal, I still need to look at every connect that uses it, including any string-based connects that the compiler would not catch.

In the tests, the helpers live in an anonymous namespace, so renaming them to bytesOf and putBytes affects only this file. The calls to parseFendraSettings, readFendraSettings, writeFendraSettings, readConverterQuantity and writeConverterQuantity follow the header. The test names themselves are gtest identifiers in a different convention, and I leave them as they are.

Edge cases are few because nothing runs differently. The window still writes the same section names, Library, Options and Converter. It still writes NameDLL=libfendra.so, as the expected-bytes test pins down. The ranges readOption enforces are untouched. The remaining risk is a stale caller somewhere else in the project, such as the converter tab writing its quantity or whatever opens the window. A full build and a search for the old capitalised names should flush those out. Old-name hits inside comments also deserve a look, so the prose does not refer to names that no longer exist.

For tests, I add nothing new. The existing cases already pin the behaviour that must survive: parsing takes options only from this library's file, and a missing file gives defaults. The exact CRLF Windows-1251 bytes and the round trip must hold, and so must the replacement of Options while a Cyrillic foreign section is kept. The converter quantity must survive an options write. A section with characters outside Windows-1251 falls back to UTF-8 with a BOM. A read-only or missing folder fails without touching the old file. If these still pass under the new names, the rename is behaviour-preserving.